When frames of one render are spread over several machines or jobs, the caller needs to know beforehand which files each frame reads and writes. Today the only way to get that is to run the render itself. I want the render command to report, per frame, its output file and input files, checked exactly as a real render would be, without rendering anything and without reloading the tool catalog on every call.

RunRender loads the catalog with Catalog::Load every time. It then resolves the tool, reads inputs and settings, and builds the Plan through PlanFramesAndDepth. If saveSettings is set, it checks that the path is writable. After that it sets threads and renders. The Plan already knows everything a scheduler needs: plan.frames, plan.output with Frame(f), and each Binding's path with Frame(f). Nothing outside the render path can get at it, though. I add two optional RenderOptions fields. One is a caller-supplied catalog, with the loaded one held in a std::optional so it is only loaded when no catalog is given. The other is a RenderFiles out-parameter. When that is set, RunRender fills it and returns right after validation and before SetThreads, so the description covers only plans that passed every check.

A separate planning function would repeat the input and settings parsing and drift from it, so reusing RunRender up to that point is the better way. RenderFiles keeps inputs as one vector per frame, in binding order, lined up with frames and outputs. I still need to look at where --save-settings is written. If that happens after the return point, a plan-only call will not save settings, and that may need handling. Tests should pin down that inputs[i] and outputs[i] match frames[i] for a sequence, and that stills repeat the same path. They should also show that no output file is created, and that a supplied catalog is used in place of Catalog::Load.